The collision mesh has no way to take its triangles from a loaded model, so tests and callers have to build soups by hand. I want to add a model's static meshes, each mesh tagged with its own value, and reject bad input cleanly. That needs shared model-building test helpers that include the asset-path lookup.

Today the path to a test data file comes from AssetTable in the triangle-soup test header. It glues ORVEX_TEST_SOURCE_DIR to "/assets/data/". The BSP query tests and the collision sweep test call it to open their reference tables. The new collision-mesh model tests need ModelTestUtil.h, and that header probably has its own helper for the data path. So I am removing AssetTable and having TriangleSoup.h include ModelTestUtil.h. Then there is only one path function. Keeping both would be a duplicate and could clash.

In this file the change is just the rename to AssetDataPath for bsp_segments.txt and bsp_radius.txt. The lookups stay the same, and so do the brute-force comparisons and the ASSERT_NE on the file handle. I still need to check that AssetDataPath returns something that accepts .c_str() and that it resolves to the same directory. If it does, these tests keep finding their tables. Every other use of AssetTable needs the same rename, or the build breaks.